The FileName class has two getFSRef overloads. The second, which returns FSCatalogInfo to the caller, adds surface area and little value. Only whether the target is a directory is wanted, so the file-reference API should shrink to a single entry point that reports just that.

Right now the bool* overload of getFSRef is a thin forwarder. It declares a local FSCatalogInfo, calls the FSCatalogInfo& overload, and copies info.bIsDirectory into pIsDirectory when that pointer is non-null. The real work sits in the second overload: it takes getSystemPath(false), returns false when the path is empty, resolves aliases and stores sObject into ref.sPath. Exposing the whole catalog record in the header invites callers to depend on fields beyond the directory flag. I'd rather keep one public signature.

I'll fold the body into the bool* version. It keeps the local info, and just before returning true it sets *pIsDirectory when the pointer is given. Every early return false must leave pIsDirectory untouched, as it does today. Then I drop the declaration and its comment from the header. Any callers of the info overload elsewhere still need a look and may need to switch to the bool* form. A test should check the directory flag for a file, for a directory, and for a link to a directory with bResolveAlias. It should also check that an empty path returns false.